Scripts in the special-query parameter forms, and in the criterion rows of the "Dostępne kryteria" dialog, cannot call back into the host program through EXTERNAL. Their forms run with no host commands attached. The elementary and composite query windows also report their results through a global result display and build their own feedback object internally, so callers cannot decide where results go or route them anywhere else. The forms' scripts should reach the host's commands through EXTERNAL, and the query windows should report what they found through the feedback their caller provides.

Right now TOknoElementarne::onOk builds its own WindowQueryFeedback on the stack and passes it to ElementaryQuery::Ok. TOknoElementarne::SpecialQuestion does the same before it calls the free windows::SpecialQuestion. TOknoZlozone::onOk builds one for RunCompositeQuery. Even so, all three logic functions end with a bare show_result(n) rather than a call through the feedback they were handed. The feedback parameter is only half used, and the final result display is hard-wired to a global. That is also probably the only reason this file still includes windows/common/query_feedback.h.

The second gap is in the forms. Every call to forms::run_server_form_filtered, in windows::SpecialQuestion and in CriteriumItem::select, passes the working folder, parameters, result, last values, actions and scripts.WhileOpen(), but no host hook. A script in those forms therefore has nothing behind EXTERNAL. The interpreter header offers forms::ScriptExternalHook, and run_server_form_filtered presumably accepts one as its final argument. I still need to check that signature and whether the parameter is defaulted.

I could let each window reach a global host-command object, just as show_result reaches a global display. That would repeat the same pattern I want to remove. Instead, I will inject the dependencies through the constructor and the call.

TOknoElementarne's constructor takes a ScriptExternalHook by value, moves it into a const member hostCommands_, and passes it to windows::SpecialQuestion, which takes it by const reference and forwards it to run_server_form_filtered. The header comments on the free function and the constructor need to mention EXTERNAL as well. The constructor loses `explicit` because it now has two required parameters.

TOknoNoweKryteria gets the hook the same way and hands it to each CriteriumItem, which stores a copy and uses it in select().

For feedback, question() and SpecialQuestion() each take a QueryFeedback& from the caller. question() stores a pointer in feedback_ for the duration of exec() and clears it afterwards, mirroring catalogue_. TOknoZlozone::run works the same way. onOk then bails out if either pointer is null.

ElementaryQuery::Ok, windows::SpecialQuestion and RunCompositeQuery replace show_result(n) with feedback.ShowResult(n). I need to confirm that QueryFeedback actually declares ShowResult. Once the windows no longer construct WindowQueryFeedback, the query_feedback.h include can go from both .cpp files. I must make sure QueryFeedback is still declared through another header, probably basic_query_logic.h.

Edge cases: SpecialQuestion still returns early when the catalogue has no files, when the form is cancelled (empty result) or when n == 0. In each of those cases ShowResult is not called, which matches the behaviour of show_result today. Ok still returns false without showing anything when nothing is found.

The feedback pointer stays valid because it is only dereferenced during the modal exec(), where the caller's reference is alive. The hook is copied into the dialog, so its lifetime does not depend on the caller, although whatever it captures must outlive the dialog.

Everything that constructs these windows must now supply a hook and a feedback object. That includes the main window and any tests, so I need to find every construction site of TOknoElementarne and TOknoNoweKryteria, and every caller of question(), SpecialQuestion() and run(). Whoever owns them should pass a WindowQueryFeedback, or a wrapper around it, to keep today's on-screen result.

A test should call ElementaryQuery::Ok, RunCompositeQuery and windows::SpecialQuestion with a recording QueryFeedback. It should assert that ShowResult receives the found count once on success and is never called on zero hits or cancellation. A second test should give SpecialQuestion a hook that records its invocations and check that a form script's EXTERNAL call reaches it.